When a PBX reply arrives in many tiny pieces, the thread waiting on an exchange is woken for every piece and rescans the reply each time, which wastes work on slow, chatty lines. It should wake only when needed, yet still finish as soon as the prompt arrives, never waiting out the silence limit.

Right now Receive calls Feedback().SignalActivity() after every piece it copies into the ring. Transact waits in WaitForActivity, so with one-byte pieces it wakes per byte, runs TakeRx and rescans each time. A mark such as the prompt, "Command error", the carrier-lost text or ">" can only become found when its last byte arrives. So during Transact I let the watcher wake the thread only for pieces that hold one of those bytes. The set of last bytes of unfound marks is a 256-bit set kept in four atomics. The watcher still notifies fRxCond for every piece. Batching wakes by time would instead delay every reply.

Ordering matters. I store the set before clearing the all-bytes flag, and I install it before the first TakeRx so no completing byte slips past. I compute the set once, so a mark found later still wakes the thread, which costs only a spare wake. After the loop I restore wake-on-all so PostDelay and other waits behave as before. The test sends the reply in one-byte pieces with DirectTimeout at 2000, which probably feeds the silence limit. It checks that the exchange ends in under 1000 ms and that the lines and counters still match.